When a host refuses a burst of parallel requests at once, each refusal in that burst doubles the backoff pause. One overload event can therefore push the pause far past what a single refusal warrants, up to the cap, and fetching from that host stalls for much longer than needed. The refusals of one burst should lengthen the pause no more than the first refusal of that burst does.

Right now `HostPacer::refused` increments `h.backoffStep` on every refusal, after it computes `first << min(backoffStep, 16)`. It already tells rounds apart, though: a refusal counts toward `refusalRounds` only when `t.issuedNs > h.lastRefusalNs`, meaning the request was sent after the previous refusal arrived. Requests already in flight when the first refusal lands all fail that test, yet each still bumps `backoffStep`. So N concurrent refusals multiply the pause by about 2^(N-1). The fix is to advance `backoffStep` under the same new-round condition as `refusalRounds`, which ties exponential growth to rounds of obeyed pauses instead of raw refusal count.

Because the increment moves ahead of the computation, the shift has to use `backoffStep - 1`, clamped to the range 0 to 16. That keeps the first round at exactly `first`, as it was before, and the clamp guards against a step of zero. This matters if a refusal is not a new round while the step is still 0, for instance after something resets the step. Later refusals in the same burst recompute the same backoff. `pausedUntilNs` only grows through its max, so they can push the end of the pause forward by their own now but cannot lengthen it. The explicit Retry-After path is unaffected. A test should refuse several tickets issued before the first refusal and check that the pause equals the single-refusal value, then refuse a ticket issued after it and check that the pause doubles.